The consistency check between the page list and the editor's page rows only ever inspects the real, built-in tables. Its failure branches (a page with zero or two rows, a row with no page, a broken page list) therefore can't be exercised by tests. It should be possible to run the same check on lists a test makes up, so that every message can be pinned down.

Today PageWidgetsProblem reads AllPages() and PageWidgets() directly. It first defers to PageListProblem(), then counts rows per page by matching steps pointers. Finally it asks PageOfSteps whether each row's steps belong to some page. Since the real tables are presumably in order, a test only ever sees the empty string. I'll give both checks an overload that takes the vectors, and keep the argument-less versions as thin forwarders to AllPages() and PageWidgets(), so existing callers don't change. PageListProblem gets the same treatment in its own file. The reverse lookup can't keep using PageOfSteps, because that probably searches the global list rather than the pages passed in. So I'll do a plain linear scan over the given pages instead.

Ordering matters: a broken page list must be reported before any row mismatch. The test should cover these cases with two made-up pages:
- a matching set, listed in a different order from the pages, gives "".
- a missing row gives "page 'b' has 0 rows…".
- a duplicate row gives "page 'a' has 2 rows…".
- a row whose steps belong to no page names its button.
- a misnumbered page list is reported first.

The test needs the star, rotate and art1 page headers for real step functions.